Every copy of a canvas object, and an undo record is one, currently duplicates the object's custom line ends in full, a block of about 160 bytes. Links with non-default ends are common enough that these copies add up in the undo history, even though most records never touch the ends. Copies should not pay for line ends they do not change. Reading and comparing ends must behave exactly as it does now. Changing the ends on one copy must never show up on another. The class comment should be updated so that its size figures stay accurate.

LineEnds holds a unique_ptr to a std::array of kLineEndSlots ends. Null means every end is the default. Its hand-written copy constructor and copy assignment allocate a fresh array whenever the source has one, so each copy of a CanvasObject with custom ends allocates and copies the whole block. Reads go through operator[], which falls back to a static default when the pointer is null. Edit allocates lazily on first write.

I want copies to share the ends and split only when one side writes. Switching the member to shared_ptr lets the defaulted copy and move operations do the sharing, so I drop the hand-written special members altogether. Edit then has three cases. With no block, it allocates a new default block. With a block whose use_count is above one, it clones that block before returning a reference. With a sole owner, it writes in place. Set probably goes through Edit, but I still need to confirm that so it gets the same copy-on-write. Two things keep the behavior correct. First, nothing else may hand out a mutable reference to the shared array. Second, use_count is only a sound ownership test if a single thread edits the objects, which I believe is how the canvas works, but I should check. operator== can skip the element-by-element compare when both sides point at the same block. The comment's figure changes from eight bytes to sixteen, because a shared_ptr is two pointers wide.

Tests should cover four things. Copying an object with custom ends and then editing the copy must leave the original unchanged, and editing the original must leave the copy unchanged. A copy must compare equal to its source. An object with a null pointer must still compare equal to one whose block holds only defaults. Editing a sole owner must keep working and must not lose the value that was written.